Time in the serial simulator and its test helpers is passed around as bare qint64 nanosecond counts and plain int milliseconds. Units are easy to mix up, and converting to deadlines takes separate helper calls. Every timestamp and delay should carry its meaning in its type. The scripted test unit should record command times in the same form the link reports them.

Today ScriptedUnit::onCommand takes a qint64 atNs and stores it in m_commandTimes, a list of qint64. Callers read it back through commandTimesNs(). play() hands reply.delayMs, and delayMs + i * pieceGapMs, to an int overload of PtyLink::sendAfter. The link is moving to QDeadlineTimer stamps on commandReceived, and its int sendAfter convenience goes away. So this file has to follow. onCommand takes a const QDeadlineTimer &. m_commandTimes becomes a QDeadlineTimer list, exposed as commandTimes(). In play() I wrap delayMs and pieceGapMs in std::chrono::milliseconds and do the arithmetic in chrono, so delay + i * pieceGap stays typed.

I keep the Reply fields as plain ints for now, since test scripts fill them in. The zero check compares against delay.zero(): a zero delay still sends at once, and a negative pieceGapMs still means send whole. Tests that used commandTimesNs() need updating, probably to measure gaps with PtyLink::timeBetween. A test should check that piece timing and command stamps come out the same as before.